The code that reads a whole file into memory exists twice: once as a private helper in the portable profile file code, and again inline in the recording dialog's byte reader. The two copies are identical, so any later fix to one can easily miss the other. Both places should share one reader with the same behaviour: a file's full contents, or nothing when it cannot be opened or fully read.

Right now the portable profile code has a file-local `ReadAll` inside an anonymous namespace. It opens the path in binary mode, reads it in 64 KiB chunks into a string, checks `ferror`, closes the file, and returns `nullopt` on an open or read failure. `Load` calls it after the stamp check. The recording dialog's `ReadBytes` first uses `stat` to make sure the path is a regular file, then repeats that same fopen/fread/ferror loop inline. I'll move the helper out of the anonymous namespace into `rf::chardata` as `ReadFileBytes` and declare it in the portable profile header, with a short comment on its contract. `Load` then calls it, and `ReadBytes` keeps its own regular-file check and delegates the rest. The header now names `std::optional` and `std::string` in a declaration, so it needs to include `<optional>` and `<string>` itself.

I'm keeping the `stat`/`S_ISREG` guard in the dialog instead of folding it into the shared reader. `Load` has its own stamp logic, and I don't want to change what it accepts. The body moves as-is, so behaviour stays the same: an empty file still yields an empty string, not `nullopt`, and a read error partway through still discards the partial data. A test should check both of those cases, plus a missing path returning `nullopt`. I should probably also look for any other copies of this loop elsewhere in the project.